Computing the normal form of a monomial under polynomial rules can exhaust memory long before the result itself is large. For example, A0^19 under A0 -> A1 + A2 stores the form of every intermediate monomial it meets. Such a computation also cannot be stopped once started, and a result too large for the machine is only discovered when memory runs out. Normal forms should cost roughly the memory of their result and stay fast when monomials recur, as in normal ordering. They should also respond to the stop callback, and refuse with a clear message a result that will not fit.

Today `of` resets the counters and calls `normal_form`. That function places a `Cached` entry with `done = false` in `cache_` before it rewrites the monomial, and it uses that placeholder to detect cycles. `rewrite_active` follows chains of single-term substitutions in a loop. On a replacement with several terms, it takes the cached normal form of each spliced word, concatenates the scaled terms into a fresh vector and calls `Poly::from_terms`. So every branch monomial is cached forever, and every level of the tree builds and sorts its own intermediate polynomial. Nothing polls `InterruptRef`, and nothing compares the growing size against available memory.

The cause is the policy of caching everything. When the branches rarely repeat, as in the A0^19 example where each of the 2^20 monomials met occurs once, the cache holds a form for every node. The intermediate `Poly` at each level then adds copies on top. The opposite policy, caching nothing, would be disastrous for normal ordering (a a^† -> 1 + a^† a) and for relaxation cells, where many branches share monomials and would be rewritten again and again.

I plan to stream every leaf, scaled by the product of coefficients along its path, into one `TermAccumulator`, and to sort once at `finish`, building with `from_sorted_terms`. A branch monomial is expanded straight into the caller's accumulator the first time it is met. Its form is computed and kept in `cache_` only when it turns up again. I remember the monomials met by their 64-bit hash alone, in a `FlatIndex`, so memory stays small. A hash collision only means a form gets kept that didn't need to be, which does not affect correctness. `of(const Poly&)` gets the same treatment, using a single accumulator and reading the cache first.

Cycle detection can no longer rely on placeholders in the cache. Instead, `active_` stores each pending monomial's pointer and hash, and `is_active` checks both. I apply it to chain words, as before, and now also to each branch word before it is expanded, which replaces what the `done` flag used to catch. The chain list of the first 256 words stays as it is. Errors must not leave partial entries behind. Since I insert into the cache only after `compute` succeeds, that holds, and `depth_` is decremented before the status is checked. `until_poll_` and `seen_` persist across calls, which is harmless.

Polling happens every `kNormalFormPollInterval` substitutions and leaves, counted together. It calls the stop callback and estimates the memory as three times the per-term bytes times `out.size()`: the terms, the sort's second array and the result's own copy. If that exceeds `memory_limit_bytes()`, it fails with a message naming the outermost active monomial. Because of this, `NormalForms` needs an interrupt in its constructor plus `set_interrupt`. The relaxation build and the Python entry point probably need to pass theirs. The up-front bound in normal_form_bound.hpp should catch most oversized results before any work starts. The header comment must also be updated to say the cache is no longer per monomial.

Tests should pin down several things. Normal forms must be unchanged, with sorted terms, coefficients merged and exact zeros dropped, on normal ordering, on phases and commutations, and on a multi-term expansion such as A0^k. A rule set that cycles through a multi-term branch must still produce the cycle error. A raised interrupt must stop a long expansion. An expansion whose result exceeds a small memory limit must be refused with the new message. Finally, repeated calls must return the same result whether or not the form was cached.